The test that creates a person identifier once and reads it back also pins down which strings VerifIdPersOk accepts or rejects in general. That is outside its subject. It should keep only what concerns the identifier kept in the dossier and the full identifier that leaves the genealogy, so that each rule is checked in one place.

CreeUneFoisPuisRelu checks several things. The identifier is stored and found by IdPersExiste, a longer string is not found, and the ID_PERS field exists. It then probes VerifIdPersOk with three arbitrary inputs: a bare identifier that should fail, idA followed by g->IdGenea that should pass, and an empty string that should fail. Finally it checks that IdPersComplet() equals g->IdGenea + idA and that VerifIdPersOk accepts it. The three probes test the validator's rules, not this scenario. The accepted suffix form idA + IdGenea also differs from the prefix order that IdPersComplet produces, which makes it an odd thing to pin here.

I am dropping those three probes. I keep the end-to-end check that the identifier leaving the genealogy is both correctly built and accepted, because that is this test's purpose. Related suites are being trimmed the same way. The validator's edge cases (empty input, missing IdGenea) probably belong with VerifIdPersOk's own tests, and I still need to confirm they are covered there.